Unpacking a packet walks every item and asks the cached plan, before each item, whether that item still matches what was planned. For the decoding pass that check is wasted work. Nothing that happens while one packet is decoded can change an item, yet the check is paid on every field of every packet, which is the hottest loop in the library. Decoding should skip the check whenever a plan was found, and read items afresh only when there is no plan. Results and error reports, including which item is named, must stay exactly as they are.

Today `process_items` tests `plan && plan->current(i)` for each item. On the first mismatch it drops the plan and reads every later item through `read_afresh`. The comment gives the reason: a finaliser or another thread might change the recipe in the middle of a call. I don't think that can happen any more. `find_plan` has just matched every item. The executor, `extract_field`, now covers unsigned, two's-complement, f32 and f64 fields on its quick route, and it only builds ints, floats and strs. It stores them under exact str keys in a result dict that was created before the plan lookup, so no user `__eq__`, `__hash__` or finaliser can run. While we hold the GIL no other thread runs, and free-threaded builds have no plans. I still want to confirm that `extract_field_slow` runs no Python code either, because the whole argument rests on that. If all of this holds, the per-item check protects against nothing.

So the loop takes one of two fixed paths. With a plan, every item uses `planned[i]`. Without one, every item is read afresh. There is no switch partway through. I also keep `plan->fields.data()`, `items.begin()` and `items.size()` in locals. The calls into the interpreter are opaque to the compiler, so otherwise it reloads these on every iteration. The failure path has to name the item from `planned[i].name` when a plan is in use and from `reading.name` otherwise. Indexing `planned[i]` relies on the plan having one field per item, which a successful `find_plan` should guarantee. The block comment above the function needs rewriting to give the new reasoning.

The placement pass is different. There a value's conversion on the general route can run arbitrary code. So it has to keep checking, but only after the first value has left the quick route, not from the start.

Tests should show that output is identical with and without a cached plan for every quick-route codec. Items changed between calls must still be picked up, since `find_plan` then fails. A failing field must still be reported under the same item name and index.